Every database today hashes passwords with a fixed PBKDF2 round count, and every commit waits for the disk. When a database is created it should be possible to pick the hash round count and to turn off waiting on disk for commits. Test and scratch databases would then open and write faster. A sessions layer must honour the disk choice for the main catalog and for every attached schema.

Right now Session::Open opens the catalog, checks the password and loads the user. SQLite's synchronous setting is left at its default for main and for each schema file that AttachSchema attaches. The catalog is starting to record, per database, whether commits should wait for the disk, and Catalog::Sync reads that record. The session has to read it once at open and store it in a new _sync member, probably declared in the session header, which still needs a look.

A PRAGMA does not carry over to attached databases, so setting synchronous once is not enough. I issue it on main at open and again on each schema name in AttachSchema, inside the existing guard where _userSql is off, so that user-SQL checks do not reject it. I read the setting before CheckPassword, so the pragma is in place before any later writes. A test should build a database with sync off, attach a schema and query that schema's synchronous value. It should also confirm that older databases, which have no sync record, keep full sync.